On the deployment screen, the lines in the supply limits window only show counts and an over-limit tooltip, and clicking one does nothing. A click on a line should play the usual menu click sound and let the deployment screen react to that module type, for example by selecting the ships that carry it.

Today, in deployment mode, GUI_SupplyLimitStrip counts the fleet through the static FleetCounter callback and sets its tooltip from that count. There is no click handling of its own, so a click falls through to the base window. The supply limits window does not know about the deployment screen. Rather than have it reach into that screen, I'll copy the FleetCounter pattern: a static click-handler std::function that the deployment screen installs, plus a static entry point that calls it only if one is set. The strip overrides OnLeftClick. It acts only when the mode is deployment and the point lies inside it; otherwise it defers to GUI_WindowBase. When it acts, it plays GUI_MenuChrome sound 0 and reports its type name.

The test extends the existing deployment-lines case. It installs a handler, clicks the frigate_missile strip, and checks that the handler received that exact type and that the sound count for sound 0 rose by exactly one. It then clears the handler so later tests don't call a dangling capture. The editor mode should probably stay click-inert, and that may deserve its own check.